The comment above the 16 MB mmap threshold in the heap setup makes claims it cannot back: a million-path list as 32 MB mapped on its own, and freed heap memory reused by the next list. It should keep only the measured page-fault cost that justifies the value.

SetUpHeap sets M_ARENA_MAX to 1 and fixes M_MMAP_THRESHOLD at 16 MB. The comment explaining that threshold mixes two kinds of statement. One is the measured reason for the value: each fresh page costs a fault of about 10 us on a virtual machine, and a 100,000-file run faulted about 4,000 pages (~40 ms) when mapped against about 330 from the heap. The other is a set of worked predictions: a million paths coming to 32 MB and still getting its own mapping, and hundred-thousand-path lists drawing on freed heap memory that the next list then reuses. Those predictions depend on per-path sizes and on how each list's buffers grow, and I would rather not keep them as settled fact.

So I keep the measurement, restate it as the cost of a fresh page with every list mapped, and drop the predictions. The call and its 16 MB value stay as they are, so behaviour does not change and no test is needed. The vector reservation comment in the preview code, which also talks about fresh memory, probably wants a look so both comments stay consistent.